When the main window opens, focus lands on the first toolbar entry, the height field. Its text stays selected and visibly highlighted even after the editor takes focus. The editor should own focus from the first frame. The window's placement code should also lose its extra wrapping.

Right now quibo routes work area, SetRect, GetNormalRect, placement serialising and ActiveFocus through a WindowScreen member bound to the window. It also keeps a TopSeparatorFrame member, and that member forces a destructor whose only job is to call RemoveFrame before the frame is destroyed. In GuiMain, OpenMain runs before editor.SetFocus. So the window is probably shown without a focus widget, hands focus to its first entry, and the height field's selection is left showing. I will set focus first, then open, and note the reason in a comment.

I will drop the wrapper and call TopWindow's own members directly. SeparatorFrame() is probably a shared frame, so the member and the destructor can go. The header then needs window_placement.h for the rect helpers instead of window_screen.h. Serialize keeps the same version and must still read old .quibo.cfg placement records, so that needs checking. AcceptFileDrops goes away with the wrapper, so whether file drops still work needs a look. Tests should pin three things: the editor holds focus after open with the height field unselected, placement round-trips through the ini and the cfg, and a window closed maximised saves its normal rect.